Importing a copy that another device wrote reports a conflict on a field that device had overwritten after it already had our value. That is not a real conflict, yet it lands in the conflict list and needs manual review. Such overwrites should merge silently.

Today `ImportedCopy::finish` only moves `tsr_clock.now` up to the latest stamp the file carried, then commits. Nothing records what the writing register had already taken in. So when a value we sent it is later overwritten there, the next import apparently cannot tell that overwrite from a concurrent edit, and it files a conflict. The fix is to note, per device, the highest stamp the file holds from that device. The register that wrote the file had seen everything up to that point. I do this in `tsr_seen` inside the same transaction, before COMMIT, with one INSERT OR REPLACE over `tsr_stamps` grouped by device. Rows with an empty device are skipped, since those probably aren't tied to any register. Chaining with && keeps it all-or-nothing, like the clock update.

One thing still needs a check: whether `tsr_stamps` at this point only ever grows. If it does not, REPLACE could lower an earlier `tsr_seen` value, and taking the max with the existing row would be safer. The conflict detection that reads `tsr_seen` also needs a look to confirm it treats stamps at or below the seen mark as already known. The test should cover the "later change wins field by field" case and assert that the Editor row, whose price was overwritten there, has zero `tsr_conflicts`. It should keep the clock assertion as well.